The program can read BMP files, but it cannot write one. Exporting a textured model to OBJ needs the model's bitmap saved beside the mesh, and importing a mesh whose faces use parts of a picture needs bitmaps made from that picture. Both need a 24-bit uncompressed BMP that the program's own reader accepts again byte for byte.

Today this file has ReadBitmapFile and SwapRedBlue and nothing that goes the other way. The exporter and the importer now need BMP bytes. The OBJ export should leave the crate's bitmap next to the mesh, and a round trip should give back the same file as the example crate.bmp. So I'll add EncodeBitmapFile(const BitmapImage&), which returns a byte vector instead of writing a file. The callers probably write through their own save path, so returning bytes is the better fit. I'll build the info block fresh and not copy whatever header the source had: file header, then kInfoFieldsEnd bytes of info, 24 bits per pixel, no compression, 2835 pixels per metre for 72 dpi, and zero palette counts. All values are little-endian, written with small put16/put32 helpers.

The pixel data is rowStride() times height bytes, copied straight from pixels. That means the rows stay in BMP order with their padding, and the caller has to hand over blue-green-red data. The test should pin down that encoding what ReadBitmapFile returned gives an image that reads back the same, and that the crate's bitmap comes back identical to the example file.